The property store hands out its raw text and number slots through one-letter accessors, T and N, and the core object passes the same names through to tests. At a call site such as core_->T(Prop::PCode) it is hard to tell which slot is meant, or that no byte limit or write rule applies on that path. I want the raw-slot accessors to have names that say what they return. Tests, including the page binding tests, should reach the slots through the core's property store, so the raw path reads clearly apart from the checked PutText/PutInt path.

Today PropertyStore exposes four overloads: T(Prop) returning a mutable or const Text reference, and N(Prop) returning a mutable int32_t reference or a value. The comment above them says they are the slots "as the card engine and the transactions use them". The binding test fixture and its cases call core_->T(...) and core_->N(...) directly on the core. Probably the core has its own forwarding T and N that lead to the store. Transaction helpers such as IsCardAccount, RecheckCard and BlockInputsOf already go through core.props().T(...).

The problem is readability and meaning. A single letter says nothing at the call site. It also hides that these accessors skip every rule the checked setters enforce: PutText's byte limits, fixed-width padding, and the refusal of writes into secret slots. A test like FixedWidthsReadEmpty mixes PutText, Read and T in adjacent lines. There the difference between "what the page reads" and "what the raw slot holds" is the whole point, and T does not signal it. I will rename the store's accessors to TextOf and NumberOf and keep the same four overloads with the same return types. The comment will say plainly that no limit or write rule applies. The named accessors ReaderName() and ReaderType() will then call the new names.

I prefer renaming in place over adding TextOf/NumberOf as aliases beside T and N. Two spellings for one slot would leave call sites inconsistent, and the cryptic form would survive. I also want tests to go through core.props() rather than keep a shortcut on the core. That way every raw slot access visibly passes through the store, the same way the transaction code already does. Whether the core's own T/N forwarders are removed, and whether any non-test code still uses them, still needs a look across the project. A full build will find every leftover caller.

Behaviour must not change. The mutable overloads still return references, so assignments like core_->props().NumberOf(Prop::ReaderType) = 0 in SetUp and in NumbersAreTakenAsTheirDecimalText still reset the reader type between calls. Writing FromNarrow(...) into the CardRemark slot still bypasses PutText, which is what that test depends on to inject bytes that are not valid in the narrow code page. Const callers such as BlockInputsOf take a const PropertyStore&, so the const TextOf overload must stay. The same applies to IsCardAccount, which indexes with Prop::AccountNo0 + k.

Beyond this binding test file, several other places have to follow. These are the properties tests, the script-surface test, the real-stack apply test, and the transaction helpers, which use props().T throughout BlockInputsOf, IsCardAccount and RecheckCard. Alongside this, the GetComVersionLeavesErrorInfo test calls core.Map(5041), and that call moves to core.Report(5041). Report is the name RecheckCard already uses to set a status.

No new test is needed, because this is a rename. The existing expectations carry over unchanged and should pin it down. In the binding tests, UTF-8 text set from the page must land in the slot as the expected UTF-16 text. Numbers must be stored as their decimal text. Integer properties must take whole numbers only. During the reader PIN dialog, ReaderName must stay "Virtual PCD 00 00". PCode must hold u"中A" after the script line. If all of these pass through props() exactly as they did through the old accessors, the rename is faithful.